The `larkedi stack` commands cannot tell when the order stack fails to save. `stack set` and `stack remove` report success and exit cleanly even if nothing reached the spool folder, for example when a design has to be archived and no archive folder is set. A failure to save the completed settings on startup also goes unmentioned. Each such failure should name its cause on stderr and give a non-zero exit status, so scripts and operators can rely on the result. The commands should also stop reaching into the window's internal order-stack state to do their work.

Each `stack` subcommand builds a `frmEDI`, sets `bWebServiceDone` and calls `FillSettings`, then works directly on the window's members. `ResolveGroup` builds its own XPath over `docOrders`. The set command looks up the element by name, calls `setText`, sets `bOrdersChanged` for anything but SENDIT, and then calls `SaveOrders`, which returns nothing. The add command hands the design over through the global `Module().StartupInput` and has to clear it again on refusal. It reads the spool path from `docSettings` three times. `RemoveOrder` returns a bool that mixes "not removed" with everything else. So nothing that goes wrong during a save can reach the exit code.

The order-stack logic is moving out of the window into an `OrderStack`, reached as `edi.Orders`. Its save, remove and archive steps now report an `Err`. `ArchiveDesign`, for instance, raises an error when ARCHIVEPATH is empty and the design stays stacked. This file has to follow that interface and carry those errors out. Settings load through `edi.OpenHeadless()`, which also returns an `Err`. If completed settings cannot be written, I print it and carry on with the settings in memory, because the read-only commands still work with them.

I delete the local `ResolveGroup` rather than keep it working against `edi.Orders.docOrders`. The window's own remove link needs the same lookup, so `FindGroup` belongs with the stack. For the same reason the set command passes a `GroupField` to `SetGroupField` instead of choosing an element name and editing the node itself. Whether SENDIT counts as a change is a rule about the stack, not the CLI. I still need to confirm that `SetGroupField` keeps that distinction and still fails when the group has no such element, since I map its error to `kExitMissing` as the old code did.

Remove has two separate outcomes. The group may not be removed at all, which stays "not removed" with `kExitAbort`. Or it may be removed but the save that follows fails. I check `removed` first, then the error, so a refused removal is never reported as a save failure. Both failure paths return before the "removed order group" line is printed. Save failures from set and remove go through one helper, `SaveFailed`, so the wording is the same in both and the status is `kExitAbort`.

The add command passes `text` straight to `TakeInStartupInput` and to `LoadOrders(false, text)`, so no global is left set after a refusal. `SpoolFolder()` replaces the repeated settings lookups, both for listing the .xme files before and after and for the store-failure message. `StoreFailures` and `RegisteredCatalogs` are now read from `edi.Orders`. The list command prints `edi.Orders.docOrders`. The order-stack tests also need updating: `Configure` should call `OpenHeadless`, `Load` should pass its input text, and a `Remove` helper should expect no error. Deciphering in the tests now goes through `DecipherFile` instead of `ckUtil`.

A test should pin down that `stack remove` on a group whose design must be archived, with no archive folder set, exits with `kExitAbort` and the "the order stack was not saved:" message, and does not print "removed". It should also check that `stack set` on an unknown field target still gives `kExitMissing`, and that a successful set or remove still exits zero. Existing load tests should pass unchanged after moving to `edi.Orders`.